Deleting a figure slot is refused whenever that slot, or any slot that would be renumbered after it, has key lists in the animation file. That blocks ordinary edits on most real figures. Deleting a slot should carry each remaining slot's key lists to its new number and drop the lists of the slots that go. Saving afterwards should still write the file correctly even though lists now sit in different places than the file has them. Without this, slots can hardly be removed from animated figures at all.

Today DeleteFigureSlot rewrites keys in place: it walks g_frames, copies each key, fixes changePartSlot and the visible/invisible entries. It never moves a list from one slot index to another, so it refuses whenever a list would have to move. To move lists, I want a value snapshot of all frames: per frame its name, numparts, and each list as a vector of AnimKey with ids kept. The slot code can then reshuffle lists freely and hand the result back. A value copy is also something an undo step could keep. The alternative, relinking the existing key arrays by hand, would duplicate the linking that Rebuilt already does, and it is easy to get wrong.

So in key_edit I add CopyFrames and PutFrames. PutFrames builds a new AnimFrame array, rebuilding each non-empty list through Rebuilt, frees the old frames with FreeFrames, and installs the new ones. The figure's running keys in g_vectorMan->currentKeys point into the freed memory, so I record their ids first and look them up again with KeyById afterwards; a missing key becomes null. Frame names also need a home once frames can be added or renamed, so I keep g_frameNames. MemoryFrameName prefers that vector and falls back to FrameName.

The saver must now map file lists to their current place by key id, since ids survive every edit. SaveList therefore takes a separate memory ListId and reads KeyIds from there. Tests should cover a deletion that shifts a slot with lists, currentKeys surviving the swap, and a save after the move that writes correct lists.